RunInFreshProcess only supports one call per test, and nothing enforces that. When a test calls it a second time, for example while walking a table of cases, the child runs the first body again. The second case then checks nothing and still passes silently. A second call in the same test should fail that test right away with a clear message.

RunInFreshProcess starts the test program again on the current test alone. In that child, the first call reached runs the body and exits. A second call in the same parent test therefore starts a child that stops at the first call again. It returns the first body's exit code and tells us nothing about the second body.

To catch a second call I need per-test state, and it has to reset as each test starts. A gtest event listener whose OnTestStart clears a static flag does that. It is appended lazily on the first call, so tests that never use RunInFreshProcess are untouched. This has to happen in the parent only, after the child branch has exited. On a repeat call I report with ADD_FAILURE, which is nonfatal, because the function returns a ChildEnd rather than void. I then return an empty ChildEnd and start no process. I also rewrite the header comment to explain the rule and point to TEST_P. The test should confirm that the first call still returns 3, and that a second call produces a nonfatal failure containing "once per test". EXPECT_NONFATAL_FAILURE needs gtest-spi.h included.